A small bitmap header can declare a picture within the side limits whose cell count still exceeds the memory budget, and the palette-bitmap reader accepts it. The project-preview reader also hands any 8-bit bitmap our reader rejects to Qt, which makes up missing rows for cut files. Oversized pictures should be refused, and damaged 8-bit previews should fail.

Today readLayout only checks width and height against MaxPictureSide. Each side can be within the limit while their product is far beyond what we want to allocate, and every palette bitmap becomes an 8-bit picture. So once the sides pass, I call CheckPictureBudget(width, height, 1, error) and return false if it fails. The PCX, PSD and EPS readers get the same guard, each with its own byte count per cell. Separately, ReadProjectPreview falls back to Qt whenever DecodeBmp8 fails. For a cut 8-bit file, that fallback invents the missing rows.

I want the fallback kept for legacy previews of other depths, but not for files our own reader owns. So I add IsBmp8, a cheap header sniff. It checks the 'BM' signature, an info size of at least InfoHeaderSize, 8 bits and compression 0, and returns false on short input. When it says yes, the caller reports DecodeBmp8's error instead of retrying. The fallback should also go through DecodeWithQt so the usual checks apply. A test should pin down three things: a 24-bit preview still reads correctly; truncated 8-bit and 24-bit previews both fail with a message; and a failed read leaves the output picture untouched.